Cross-section tables for a projected picture are placed after a `pictureWorkEnd` offset that the surface drivers have to write into shared state. This is fragile. The tables should instead sit right after the isometric picture's grid work (11 rows), or after the perspective picture's hidden-line outlines. Those outlines must stay intact because the profiles read them later.

Right now `tableStart` handles a gridded map by putting the tables after the edge flags (nx·ny words past `partition.edgeFlags`). Every other drawing kind falls back to `pictureWorkEnd`, which is a separate field in SurfaceLibraryState that each driver has to keep current. The offset can already be worked out from the workspace partition. For isometric it is `runs + 11·runLength`. For perspective it is `outlines + 8·outlineLength`, which keeps the hidden-line outlines that the profiles read afterwards. Computing it from the partition removes a duplicated piece of state that can go stale. I switch on `drawing.code` and return -1 for any other code, or when the relevant start or length is not positive, so an unset partition still means there is no table.

I can then drop `pictureWorkEnd` from the state struct. The header comment in the cross-section header changes to say the area comes from the picture's partition. Whatever wrote `pictureWorkEnd` in the surface drivers probably has to stop writing it, and that still needs a check. The isometric test should set `runs` = 121 and `runLength` = 11, and then check that `sectionTableX` equals 121 + 11·11.